On a short screen, or one scaled strongly, the main window does not fit well. When its client area is shorter than the designed height, the whole window scrolls. The column headers, the query boxes, the 结果 line or the status bar can then slide out of view. On a wide window the extra width sits unused to the right of the columns.

The window should shrink gracefully instead. A short window should give up the start page first and then grid rows, so everything else stays visible and only the grid scrolls. A wide window should widen its result columns, with the headers and bands still over them.

Today LayOut takes dy as canvas.height() minus kClientHeight and adds it straight to the grid height. A canvas shorter than the design would therefore shrink the grid by the whole deficit. The canvas keeps a minimum at least kClientHeight tall, which is why the fit test asserts the canvas height is at least that. The scroller then scrolls the whole client area. In width, the grid stays at kGridWidth and the headers and bands keep the geometry BuildTimetablePanel gave them, so extra width is wasted. For width I can have LayOut compute per-column widths: each column takes its proportional share of dx, and the rounding remainder goes to the last column. It then resizes the grid columns, the header labels and the band labels from the same lefts array, so headers stay aligned to the grid's edge. That means keeping the bands in a list during construction. The logo should move with dx as well.

For height I first take the deficit out of the start page (StartPagePanel) up to kStartPageHeight, and hide the page once it is shorter than a strip. Only the rest of the deficit goes to dy, and therefore to the grid. The canvas minimum height probably has to drop so the scroller stops scrolling in this range. I should keep a floor of a few grid rows, below which the window scrolls again. That is why the old canvas-height check no longer holds and should go. I still need to confirm the exact minimum the scroller uses.

The tests should pin down both directions. For the 1200-wide window, the grid width should be 960 plus 1200 minus 985. The last header should be wider than its base width, and its right edge should meet the column's viewport end plus the grid's x. For a window of kClientWidth by 420, there should be no vertical scroll range. The grid should be at least five rows high but under 305. The status panel should end at 419. The 结果 label should sit below the grid and above the status bar.